Several integrations still reach past the shared dependency container for their collaborators. The auto breadcrumb integration asks the current hub's client for its file manager and takes the global swizzle wrapper, the UI event integration takes the same global wrapper, and the sampling profiler builds its own debug image source. None of these can be substituted the way other container services can, so tests cannot inject them consistently. These should all come from the container. The breadcrumb tests should stay isolated from earlier clients. They should also cover a battery held at a charge limit, where "Not charging" must not be read as unplugged.

Today `DozidiAutoBreadcrumbTrackingIntegration::installWithOptions` gets the notification center from the container. It then goes around the container twice. It builds the system-event breadcrumbs from `DozidiSDK::currentHub()->getClient()->fileManager()`, and it hands `DozidiSwizzleWrapper::sharedInstance()` to the breadcrumb tracker. The UI event integration uses the same global swizzle wrapper. The sampling profiler backend fills in a default `debugImages` closure at creation, and that closure constructs its own binary image provider. Every other service these places take from the container is already lazily created by it and can be replaced through it. These three are exceptions, which is why tests cannot substitute them uniformly.

I move the file manager, swizzle wrapper and debug image provider into the container, next to the other services. The swizzle wrapper and debug image provider can use the existing lazy-create pattern. The file manager is different, because it belongs to a client that may not exist yet. If the container read it once and kept a null, a later SDK start would never be seen. So the container caches it only after a bound client has supplied one. `appStateManager()` already performs this same client lookup, so it should go through the new accessor rather than repeat the logic. The profiler should resolve its fallback provider when each run starts, not when the backend is built. That way a provider swapped into the container afterwards is still picked up.

The container now caches the file manager, and that changes what the breadcrumb test fixture can rely on. Each test makes a fresh client with a temporary device root. A container left over from an earlier test could still hold the previous client's file manager, pointing at a folder that no longer exists. The fixture therefore needs to reset the container before creating its options and hub. That way the integration resolves this test's client's file manager, not a stale one.

For the battery test, the existing cases cover only a charging machine and a discharging one. A battery stopped at a charge limit reports status "Not charging" while the mains supply is online. Reading that status as unplugged would be wrong. I add an optional `online` value to each fake supply and write it to the supply folder's `online` file when it is set. Then I pin down two cases, both at level 80. With mains online the result must be plugged. With mains reporting 0 the result must be unplugged. Whether the device layer already consults the mains `online` file still needs a look. If it does not, these cases will expose that.